The main window's constructor in TForm1 is split into steps marked only by numbered comments ("// 1.", "// 2.", up to "// 13."). A few of them carry a little text, but most say nothing about what their step does. Anyone reading or changing the start-up sequence has to work out the purpose of each block from the code alone, and the numbers add nothing. I'd like each step's comment to say plainly what that step sets up. The start-up behaviour must not change at all. This is a readability fix for whoever maintains the window's initialisation.

The TForm1 constructor first calls CreateControls. It then runs a fixed series of blocks, and each block has a bare ordinal comment above it. In order, the blocks do this: clear DocumentShown and SlideShowActive, empty SequenceScanList, set default values for settings such as ShowTips, AllowPreviewCopySave and QuickSave, call LoadSettings, and queue showMaximized when MaximizeMainWindow1 is checked. After that they set AppTitle and VersionText, reset PageCount, PdfFileName, ViewDpi and FitMode, bind Space and Backspace to NextPage1 and PreviousPage1, and fetch PdfEngine from EngineSeam. Next, a file named on the command line is opened, and "/P" schedules Print1Click. The last blocks set WA_OpaquePaintEvent, set the caption when TempFileStem is empty, and start TimerTip when ShowTips is set. The numbers carry no meaning, and steps 9 and 12 already mix a number with real prose.

I plan to replace every number with a short sentence that says what the step is for. Examples are "The saved settings" before LoadSettings and "Space and Backspace turn the pages" before the shortcuts. The prose already attached to steps 9 and 12 stays, with only the numbers dropped. I won't split the constructor into helper functions, even though the numbered sections hint at that. The order is fragile: defaults have to be set before LoadSettings, and the caption check depends on whether OpenPdfFile set TempFileStem. Moving code around adds risk for a change that is only about clarity.

Each comment has to describe the code accurately. The ViewDpi and FitMode block sets 96 dpi and a FitMode of 1, and I'm reading 1 as fit-to-page. That reading is probably right, but I should check how FitMode is interpreted elsewhere before I write it down. The maximise comment should say the window maximises only when the menu item is checked, because the code also guards against a null menu pointer.

The change touches comments only, so no executable code changes and behaviour stays the same. No test needs updating. A normal build and a quick launch, both with and without a file argument, are enough to confirm that nothing shifted by accident.